The bitmap decoding code, and the code around it that reads bitmap headers and topic data, is full of C-style functional casts such as uint32_t(x), size_t(n) and int(...). These casts say nothing about whether a conversion is meant to be exact widening or a deliberate narrowing. They also hide the char-to-unsigned step when header bytes are read. The conversions should be rewritten so each one states its intent and the compiler flags any accidental narrowing. Decoding behaviour must stay exactly the same.

Right now the row decoders put pixels together from raw bytes with casts like uint32_t(src[2 * x]). The 16- and 32-bit cases in decodeRows do this, and copyBgrRows computes its row length with size_t(l.width) * 3. The run-length decoder's put lambda picks a scanline with int(l.height - 1 - row). All of these are functional casts, which behave like C casts. A widening from uchar to uint32_t looks exactly the same as a narrowing or a sign change. Nothing in the source marks the difference, and the compiler never complains.

I'll split the conversions by kind. Where the conversion is pure widening, as in the uchar-to-uint32_t byte assembly, I'll use brace initialisation, uint32_t{src[i]}. That forbids narrowing at compile time and shows the conversion loses nothing. Where the conversion can change sign or range, I'll use static_cast and note why it is fine. In copyBgrRows, width is known to be positive at that point because readBitmapLayout rejects widths at or below zero. The scanline index in put goes through static_cast<int>.

The header reader needs the same treatment. QByteArrayView yields char, so a small helper that turns a byte into uint8_t keeps u16, u32 and readPalette readable. One need call already gets an int64_t stride product, so its redundant cast can go. The reserve call in the topic code needs the same treatment too. Output has to be bit-identical, so existing decode tests for 16- and 32-bit, RLE and 24-bit BGR images should still pass unchanged. A test with header bytes at or above 0x80 would confirm the unsigned read.